Reports that run on PostgreSQL alongside other statements on the same connection are read through a server-side cursor. PostgreSQL never runs a cursor's plan in parallel, so these reports are much slower than the same query run directly. The other path, for when another command needs the connection mid-result, holds every remaining row in memory, which does not scale to large reports. Such queries should run at full speed, with memory staying flat. A failure caused by a standby conflict that drops the connection should also leave the driver able to reconnect for the next command.

Today, when a statement is flagged interleaved through `setInterleaved` and `isQuery` recognises its SQL as SELECT, WITH, VALUES or TABLE (after skipping comments), `execute` goes to `executeThroughCursor`. That opens a transaction through `driver_.cursorOpened()`, declares a NO SCROLL cursor, and reads in batches of `kCursorBatch` (2000) rows with FETCH FORWARD. `closeCursor` later issues CLOSE unless the transaction has failed. Any other statement is sent with `PQsendQueryParams` in single-row mode. If the driver needs the connection before that statement is fully read, `settleStreaming` calls `bufferRest`, which pulls every remaining `PGresult` into the `buffered_` deque.

Both paths are poor. Because a cursor's plan is never run in parallel, the path chosen specifically for interleaved reports gives up parallel workers on exactly the heavy queries. It also forces a transaction around the cursor and adds CLOSE and commit handling in a noexcept destructor path. The memory path keeps one `PGresult` per row for the rest of the result, so a wide report read while another command runs grows without bound. I could keep cursors and just raise the batch size, but that does nothing for parallelism. I could keep buffering in memory, but that is the growth I want to avoid. So every statement will stream in single-row mode. When another command needs the connection, `spoolRest` will drain the remaining rows to a `RowSpool` file, and `fetch` will read from the spool while one exists. The server then runs the query to its end at its own pace, and memory stays where it was.

Several edge cases matter. The first row, already read by `execute` into `pending_`, has to go into the spool ahead of the rest, or it is lost. A failure that arrives after some rows must not be reported early, because the caller should still get the rows that came before it. So I keep only the first non-TUPLES_OK result as `spoolError_` and throw it after `readRow` reports the end. NULL must stay distinct from an empty string once rows pass through the file. That is why `value` will take a text pointer and length, with nullptr meaning NULL, and the spool read fills `spooledNulls_` alongside `spooledValues_`. The final TUPLES_OK marker carries no row and is simply dropped.

With the cursor gone, a lot goes with it: `isQuery`, `kCursorBatch`, `executeThroughCursor`, `fetchBatch`, `fetchFromCursor`, `closeCursor`, the batch state, and the `buffered_` deque in the destructor and in `nextResult`. `execute` now resets `spool_` where it used to free the buffered results. The driver's `cursorOpened`, `cursorClosed` and `newCursorName` become dead, and `settleStreaming` must call `spoolRest`. Whether the base `Statement` still needs `setInterleaved`, and who calls it, still needs a look.

Standby conflicts need handling in the same pass. Every error this statement throws, including errors from `execute`, errors from the live stream and the deferred spool error, will go through `driver_.failure`. When the error is a standby conflict and the connection is bad, that marks a reconnect as pending. `execute` will take its connection from `connectionForCommand()`, which, when a reconnect is pending, resets the connection and sets up the session again before sending.

Tests should pin down several things. A query read partway, then interrupted by another command on the same handle, must still return every remaining row afterwards, with NULLs, empty strings and blobs intact. An error that arrives mid-stream must surface only after the rows that preceded it. Re-executing a statement must discard any old spool. Against a standby, a query cancelled by a recovery conflict that drops the connection must leave the next command working on a fresh session, with the date style and search path set again.